The install test only proves that the basic files land in the prefix and that the metadata validator exits with status 0. That leaves gaps a packager or user would notice. There are no raster icons for desktops that ignore SVG. The German translation is not installed. The metainfo has no home page or screenshot for software centres. The desktop entry does not name the window class, so some desktops cannot match a running window to its entry. The man pages do not list the environment the programs read. Validation can pass with warnings or notes. All of these should be present, and validation should be fully clean.

Today the install test walks a fixed list of paths under the prefix. The list covers the two binaries, the desktop entry, the scalable SVG icon, the metainfo file, both man pages, the help file, LICENSE and CHANGELOG.md. It checks that the version string reaches the server man page and the `<release version="...">` element of the metainfo. Later it runs the metadata validator and asserts only that its exit code is 0. That last check is weak: the validator can still report problems and exit 0. An unknown tag, for example, is only a note. So the installed metadata can drift into a state that software centres handle poorly, and nothing fails.

What users actually see in a prefix install is wider than what the test checks. Desktops and panels that want fixed-size icons need PNGs, at least 48x48 and 256x256 under hicolor. Running the workbench in German needs the compiled translation under `share/nuvra/translations`. Software centres show the homepage URL and a default screenshot from the metainfo. Desktops that match windows to launchers by class need `StartupWMClass=nuvra-workbench` in the desktop entry, since the window class is the program's name. The workbench man page should document `TNS_ADMIN`, `ORACLE_HOME`, `LD_LIBRARY_PATH`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `LANGUAGE`, because those change where it looks for Oracle configuration, libraries, settings, data and language. The server man page needs an ENVIRONMENT section too.

I am keeping all of this inside the one install test rather than splitting it into separate checks. The test already builds the prefix and runs the validator, and these assertions are about the installed tree, not the source files. I read the metainfo once into a string and search it for the release, the `<url type="homepage">https://` prefix and `<screenshot type="default">`. For the desktop entry I search for the key wrapped in newlines. That way a longer value or a commented-out key does not match, though it also means the line must not be the very first in the file, nor the last unless the file ends with a newline. For the validator I prepend a newline to its combined output and look for lines starting with "E: ", "W: " or "I: ". That relies on the validator's message format, which I should confirm. The newline prefix catches a message on the first line.

The test only pins behaviour, so the real work lies elsewhere. The install rules must build and install the PNG sizes and the translation file. The desktop entry needs the window-class key. The metainfo needs a homepage and screenshot entries that pass validation with no notes. Both man page sources need ENVIRONMENT sections. I should also check that the window class really is `nuvra-workbench` at runtime; otherwise the entry would promise something false.

The test should fail whenever any of these assets goes missing, and it should report which file or variable is missing. The file, page and variable checks therefore stream the file name, page or variable on failure. The validator check prints the full output, so the offending note is visible.